The equivalence tests check that the optimised hue/chroma routines produce bit-identical output to the plain reference implementation. They use random pixels and a few named settings, and random pixels almost never land on pure primaries or secondaries. Those colours lie on or next to the lines where the gamut boundary's coefficient sets meet, so that is exactly where a divergence between the two implementations would hide. I want the equivalence tests to cover these colours at several brightness levels, under Hue 0 and one full turn, for every Chroma value and every clip method, in both 8-bit and 16-bit.

Today the equivalence suite checks our HueFunc8 and HueFunc16 against plain::HueFunc8 and plain::HueFunc16 on random pixels, across a handful of parametrised settings such as "many_turns". The colours at the gamut's corners sit where the boundary switches region, so a hue that rounds a hair either way chooses a different formula. Random sampling will essentially never produce an exact {1,0,0} or {0,1,1}. So if the optimised path handled those seams differently from the plain one, nothing would catch it. This matters more now that the other tests lean on primaries. Those tests expect pure primaries to keep their colour under any chroma boost, and they include primaries in the render frames.

I'll write a dedicated test, not add a few fixed pixels to the random generator, so a failure names the hue, the slider value and the clip method. It loops over the six corners (the primaries and secondaries) at levels 64, 128 and 255 to cover the darker versions. It runs Hue 0 and 6.2831855f, a full turn that lands back on the seam by a different rounding path. It sweeps the slider from -100 to 300, mapped as slider/1000, across kEveryClip with alpha 0.05. Each pixel goes through both the 8-bit and 16-bit functions. For 16-bit I scale the level with level*32768/255.

The assertion is bit identity via same_bits, not a tolerance. Both implementations should take the same path, and even the Hue-360, Chroma-0 corner case should agree between them, however the maths library rounds. I count mismatches per setting and assert once per setting, so a failure doesn't flood the output and its message still points to the setting.